Running `zelkor --version` prints only the program name and version. It should also print the licence notice, so that anyone checking the version sees the licence terms too. The command-line test needs to expect the new output.

Right now VersionText returns the literal "zelkor " ZELKOR_VERSION "\n". The CommandLine test in this file compares against that same literal. The version output is going to carry a licence notice, and that text will live in a shared constant, kLicenceNotice, in state/licence_notice.hpp. VersionText then appends it after the version line. I could paste the notice text into the test, but then the test and the program would hold two copies that could drift apart. So the test includes the header and builds its expectation the same way: the version line concatenated with kLicenceNotice, wrapped in std::string so the operator+ works on a char array.

The test should still pin the exact order: version line first, its newline intact, then the notice. It also keeps catching any stray text around them. The header comment on VersionText needs updating to mention the notice. The help text and the rest of the ParseCommandLine checks stay as they are.